Compiling a large script, one with many routines, costs more than it should. Writing the container goes over every procedure several times. The final check for forward declarations that never got a body walks the whole procedure list, even though only a few procedures were declared forward. A compiler reused for several compiles also rebuilds its working buffers from scratch each time. I want compile time to grow more gently with script size and compiler reuse to be cheaper. The container, the debug information and the error messages, including their order and positions, must stay exactly as they are now.

Today `CompileMain` ends by looping over all of `procs_`, skipping host routines, and reporting `ecUnsatisfiedForward` for any internal procedure still marked `Forwarded`. `ParseProcedure` already knows the moment a procedure is declared forward and the moment its body arrives. So I record the numbers of forward-declared procedures in declaration order and keep a count of the ones still open. The final check then walks only that short list. Because the list keeps declaration order, which is the order of those procedures in `procs_`, the errors should come out in the same order with the same custom positions. Cleanup has to empty the list and reset the counter, or the next compile would start with stale numbers.

On the writing side, the container writer is being reshaped into one walk over the procedures. That walk numbers declaration types, appends each debug name through a per-procedure `WriteDebugProcName`, and writes records and code into `procRecords_` and `procCode_`. `WriteAttributes` now takes its target string, so records can be built off `output_`. In this file I only need to support that. The debug stream grows to roughly once or twice the source length, so I reserve `2 * text.size()` up front in `Compile`. The main block's code buffer is the one most likely to be large. I swap it in from `mainCode_` when `CompileMain` creates the main proc and clear it, so it keeps its capacity but none of its contents. In `Cleanup` I swap it back before `globalBlock_` is reset. That swap has to be guarded, since a compile can fail before `globalBlock_` or its `Proc` exists. I also pop `procs_` from the back rather than clearing, so the procedures the writer touched last are freed first, while they are probably still in cache.

A test should compare container and debug bytes with the current output for scripts with and without forwards and attributes. It should check that unsatisfied-forward errors keep their order and positions. It should also compile twice, and compile after a failed compile, on one compiler, and check that the outputs are identical and no leftover main code appears.